The fetch benchmark does not measure what the application actually does. It creates a small six-column table of its own and selects those six columns by name. The main window reads the real product table, which has many more columns, and it reads them with "select *". So the numbers say little about the real list load. They also cannot show how the cost per column grows as the row gets wider. Please change the benchmark so every variant fills and reads the real main-database product table, with realistic values in all its columns.

Right now the benchmark fixture builds its own table named p with six columns (id, nazwa, opis, grupa1, cena, dodano) and a computed index on upper(nazwa). It fills that table through FbQuery and reads it back in three ways. Every reading path hard-codes the number 6. The plain client path sizes the XSQLDA with XSQLDA_LENGTH(6) and sets sqln to 6. It also allocates six buffers and six null indicators. The Qt driver path builds six-element rows. That layout worked only because the query named exactly six columns.

The real screen reads the product table P_PROD with every column. That table has many more fields, mostly strings, along with grouping, barcode and tooling fields. So the benchmark underweights per-column conversion, especially the Win1250 decoding of strings, and per-row allocation. Instead of hand-writing a bigger copy of the table, I'll let SchemaInstaller install the Main database kind, so the fixture gets the same DDL and indexes the application uses. Then the benchmark follows schema changes instead of drifting from them. Select becomes "select * from P_PROD order by upper(NAZWA)", and it still goes through an upper(NAZWA) ordering as before. Whether the installed schema has a matching computed index still needs a check against the schema definition.

The insert has to name real columns. I'm listing ID, NAZWA, OPIS, ARCHIWUM, GRUPA1, GRUPA2, DZIAL, SYM1, SYM2, BKOD1, BKOD2, DODANO and the G_ columns, and giving each a plausible value. Polish text goes into several strings. Several values are tied to i with a modulus so that values repeat in a realistic way. BKOD1 is zero-padded to a fixed width, and BKOD2 is left null so that null handling gets exercised too. I'm shifting ID to i + 1. Starting at 1 looks more like real data, and the installed schema might have a constraint or generator that expects it. I should check that the parameter types match the column types, for example setInt against ARCHIWUM and setDouble against G_G, G_PAKIET and G_GRAM. I also need to confirm that no column I leave out is NOT NULL without a default.

Because the column count now comes from the schema, the hard-coded 6s have to go. In the plain client path I prepare with a one-slot XSQLDA and read sqld, which holds the real column count. Then I reallocate the buffer to XSQLDA_LENGTH(columns), reset version and sqln, and call isc_dsql_describe to fill in every sqlvar. Growing a single large buffer would also work, but it would guess at an upper bound. The describe round trip happens once per iteration, outside the fetch loop, so the cost stays small. Buffers, null indicators and rows are then sized from columns. The narrowing to short for sqln is explicit.

In the Qt driver path I take q.record().count() after exec and before the loop. QSqlRecord needs its own include. The project's own FbQuery path probably doesn't hard-code a width, but it still needs a look to be sure.

A sanity test should check that every path returns the same number of rows as were inserted, with the same column count as P_PROD. It should also check that the null BKOD2 comes back as an invalid QVariant and not as garbage. Comparing a few decoded strings across the paths would show that the Win1250 handling agrees for the wider rows.